The converter's --delimiter accepts characters that already occur in its own output: '.', digits, letters such as N, E or U, '_', '-', or a byte such as '°'. Numbers, coordinate references, column names and line numbers then contain the separator. The CSV can then only be read back through quoting, or it is unclear to other tools. Such separators should be refused with a clear error ("--delimiter braucht genau ein Zeichen"). Every separator that is still accepted should give records that read back into exactly the fields they were written from, with and without --numbers.

The CSV round-trip test in this file loops over ';', ',', ' ', '.', 'N', ':', '\t', 'E', 'U' and '\xB0'. For each one it runs the conversion, with and without --numbers, and parses the output back. Several of these only worked because CsvZahl has special cases for them. Digits or '.' force quoting of the number digits, and alphanumeric separators send references through CsvFeld instead of writing them bare. Once the program refuses every separator outside a fixed list of punctuation, blank and tab, these cases are dead weight. The test's '.', 'N', 'E', 'U' and '\xB0' would then only hit the exit-2 path.

I limit the loop to separators that SichererTrenner accepts: ';', ',', ' ', ':', '\t', '|', '\'', '+', '/', '\\'. The new ones cover characters that are not obvious, such as the single quote, the backslash and '+', since a number could be thought to contain '+'. The double quote is not in the accepted list, so it is not tested. A short comment in the loop points to SichererTrenner as the source of the set. Refusing '.', digits, letters, '_', '-' and '°' is already tested in the program-level cases, so this test does not repeat it.

GueltigesUtf8 now comes from modKartovex::zeichen in geodesy/Zeichen.h. The converter code pulls it in with a using-declaration inside kartovex::konvert. Here I include that header and qualify the calls, since this test probably sees no unqualified name. What the test must still show is that each accepted separator, combined with fields that contain separators, quotes or line breaks in any position, reads back unchanged. Fields that need no quotes must get none.